When the program loads the other users' events from the user's own shared file, it reads the entire file into memory and then sorts out the events on the window thread. Almost all of that file is the user's own events, which are thrown away, so large files cost memory and make the window stall. The load should only ever hold the events that may belong to other users, and the sorting work should happen off the window thread. The outcome must not change: the same events are kept, and a file not read to its end still yields no events.

Today `LoadOthersOfOwnFile` runs a job on the `ShareIO` worker that takes the file date and calls `SharedFolderFile::ReadPeerFile` into one `QByteArray`. Back in the `Trap` block, which I take to be on the window thread, it calls `keepOthersOf(read->bytes, owner)` only when the result is `Read`. So the whole file, up to `limit`, is held at once, and all the event cutting and owner checks run on the window thread. For the user's own file this is nearly all wasted work.

I want the filtering to move into the worker job and to run piece by piece. `SharedFolderFile::ReadPeerFilePieces` with `kPieceBytes` hands me pieces. I append each one to a carry buffer and run `EventFile::CutEvents` on it with `atEnd` false. Then I drop the prefix it reports as used, so an event split across two pieces waits for the rest. After a full read I cut once more with `atEnd` true. For each cut I use `ownedByUser` on the event's slice and its tags, and I append any event that is not plainly the user's own to `others`. I include the closing tag so the kept bytes look the way the file has them and can go to `keepOthersOf` unchanged. I assume the closing tag is 8 bytes past `cut.end` and clamp to the buffer size in case the tail is short. That length and where `cut.end` sits need checking against `CutEvents`. The worker lambda now has to capture `owner`, and the struct holds `others` instead of raw bytes.

I could add a streaming variant of `keepOthersOf` instead. But keeping its input the same keeps the window-thread side simple, and it still does the real keeping on a much smaller input. Its second ownership check is cheap and leaves behaviour as it was.

The rule "not read to its end gives no events" must hold. If the result is not `Read`, I clear `others`, so events gathered from earlier pieces are dropped. `keepOthersOf` is then called with nothing, and `LogNotRead` still reports. Tests should cover an other user's event that straddles a piece boundary, a file with only the user's own events, a final event without trailing data, and a file over `limit`. In each case the kept events should match what the whole-file load gave.